When the program is installed and uses the user's own worksheet folder, the first start creates that folder empty, so new users see no quizzes at all. The shipped quizzes should be copied into it on first start. The program should also report its version on request.

Today startIn picks the worksheet folder from the setting, the program's own "multiple" folder, or, when installed, the user's own folder. In that last case it only calls QDir().mkpath(own), so the folder exists for the first save but holds nothing. A fresh install therefore opens onto an empty list even though quizzes ship with the program. I want the user's folder seeded from the shipped "multiple" quizzes instead. I'll put that in a settings helper rather than inline copying in main, so it sits next to userWorksheetFolder and can be tested without a GUI. It has to create the folder if missing and copy only on first start, never overwriting quizzes the user has edited or deleted later. What counts as "first" still needs deciding; probably a missing or newly created folder.

Separately, main handles options.help but has no way to print the version. I'll add a version option to the parsing code and print a version line right after help, returning 0 before the error check. Tests should pin down that seeding fills an empty folder, leaves an existing one alone, and that the version option parses and prints one line.